On Windows, the program cannot read id.txt while another application, such as a text editor, has that file open for writing. The value lookup should then return the same result as when the file is closed. Users often keep id.txt open in an editor while they run the program, so a lookup that fails because of an open handle looks like missing data.

The Windows side of the test class covers file names and the program's own folder. No test checks a read that happens while another process holds a handle to the file. The likely cause is that the Windows file-opening code behind ReadIni asks for a sharing mode that excludes writers. Windows then refuses the open with a sharing violation whenever someone else holds the file for writing. I still need to check that code and change it to allow both read and write sharing. A writer that itself shares reads can then coexist with us. Retrying or copying the file first would hide the symptom, not fix it. If an editor opens the file with no read sharing at all, nothing on our side helps, so that case is out of scope.

The test should pin down the real scenario. It writes a small file with an [ID] section and a Held=5 entry. It opens that file with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, and verifies the handle is valid. A qScopeGuard closes the handle. The test then asserts that ReadIni returns "5". It needs windows.h under Q_OS_WIN and a slot declared only in the Windows branch, beside the existing POSIX-only noProgramFolder slots.